Settings should take every switch and role flag (uninstall, delete-profile, copy-only and the like) only from the installer session they were given. Nothing should leak in from the process-wide session or the process's command line, so that tests and other callers with their own session get consistent answers.

The settings are built from an InstallerSession, but some of their answers probably still come from InstallerSession::GetInstance() or from the process command line. Any helper such as a global IsSilent-style check would do this. Those lookups see whatever session happens to be installed for the process, not the one the settings were made with. Elsewhere the process session is meant to have no switches until the entry point gives it a command line. The stats tests are also moving off ScopedCommandLine to a local CommandLine of their own. So every reader has to go through the session it holds, and each settings lookup still needs checking for a global route.

I could keep tests working by putting the switches on the process command line. That would hide exactly this leak, so I won't. The test should set up a conflict. The given session carries --uninstall and --deleteuserprofile=1, while a ScopedInstallerSessionForTesting makes the process session one built from a command line that has only copyonly. The settings must then report the uninstall operation and delete-profile true, and copy-only false. SetDeleteProfile(false) must also succeed, because it is allowed only in an uninstall session, and that check too must use the given session.